The heartbeats to the master servers give nothing to the rest of the program about how they are doing. A status line or report cannot tell whether a tunnel is being announced at all. It cannot tell whether the game server behind it answers queries, or whether the last round of heartbeats reached any master. A round where every master's address is still unknown looks the same as a real announcement. Operators need to see these three states apart.

Today `Sweep` returns early when there are no masters, the list is empty, or the query socket is missing or inactive, and it records none of this. `announcing_` holds whether the server answered before the last heartbeat was due. `SendAll` walks the announcements and sends to each master it can reach. Per the intent, that is probably only masters whose address is known. Nothing remembers whether that round sent anything. So the object can only say "the server answers", never "we are watching" or "a master actually heard us".

I'll keep two small flags beside `announcing_` rather than working out the state later from `Announcements()`. `LastSent` timestamps can't tell a skipped round from an old one. `watching_` is set near the top of every `Sweep` while running, from the same condition that now guards the early return, so it also drops to false when masters vanish or the socket goes inactive. `announcedLast_` is cleared in `Start` and at the top of each `SendAll`, and set only after a heartbeat is really sent. That way a round that skips every master reads as not announced.

The accessors gate on `running_` and on `announcing_`, so a stopped object or a silent server never reports a stale success. Whoever shows these states, probably the status or service-notify code, needs a look. Tests should cover four cases. With no masters, `Watching` is false. With masters of unknown address and an answering server, `ServerAnswering` is true but `Announced` is false. Once one master resolves, `Announced` turns true. Emptying the list turns `Watching` false again.